The human-readable line printed under a bar code has two problems. Label lists come in Windows-1252, and characters from 0x80 to 0x9F (€, Š, ™, Œ, ‰, Ÿ, „ and the like) do not show under the bars as the list wrote them. An EAN-13 prints as one run of thirteen digits. The usual layout puts the first digit left of the bars and six digits under each half.

Separately, the error for a bar code too wide for its box is still in English, while the users read Portuguese.

All three should match what people expect to see on a printed label.

Today the text under the bars is a single string. For an EAN-13 that string is the full thirteen digits, and the label-list test reads it back as "7891234567895". The characters from 0x80 to 0x9F probably get lost because the text is built from the encoded bytes and read back as Latin-1, where that range is control codes, not the Windows-1252 letters and signs. The line should show the value as decoded from the list, not the symbol's byte form. The bars themselves stay the same.

For the EAN-13 I split the text into three pieces instead of centring one string. Each piece sits in its own place, and a PDF reader then sees three words, "7 891234 567895". The label-list test needs updating to expect that spacing.

In the element test, the check for codes as written uses three values: "€UR0-123", "ABCŠ™Œ‰Ÿ„" and "LOJA-00002-Ç€". Each must render as exactly one text equal to the code.

For the EAN-13 case, "7891234567895", the texts must be exactly "7", "891234" and "567895". I also pin down where they sit. I take the leftmost bar edge and the rightmost bar end from the drawn rects, and the middle is halfway between them. The first text must start left of the first bar. The second must start inside the left half and the third inside the right half. Comparing the texts' x against the bars, not fixed numbers, keeps the test independent of module width and dpi. The test needs std::min and std::max, so it includes <algorithm>.

The too-wide error keeps the same content and numbers: the code, 14.9 mm needed at one printer dot per bar width, and a box 10.0 mm wide. It now reads in Portuguese: "O código de barras \"ABC-123456789012\" precisa de 14.9 mm com um ponto da impressora por largura de barra e não cabe na sua caixa de 10.0 mm de largura." The test that expects the English text has to change to this wording. The other job messages in the project are moving to Portuguese as well, for example "Não foi possível abrir o arquivo".